The header that declares the library-material lookup and the compound-fit selection has drifted from the project's formatting. The trailing comments on the `LibraryMaterial` members no longer line up, and one paragraph of the compound-fit doc comment runs past the column limit. The file should come out as the formatter produces it, so that formatting checks pass and later edits show no unrelated whitespace noise. No behaviour should change.

In `LibraryMaterial`, the trailing comment on `I_eV` sits five columns away from the one on `closeness`. The doc comment above the compound-fit lookup has a line that overflows the limit the formatter enforces. That line is the one about the phase (is_gas) of the fit, which runs on into the rows that reproduce NIST with no molar mass. Neither spot affects compiled code. Both are what the formatter flags. The same pass probably also rewraps the `any_of` lambda in `library_materials_near`, the constructor bodies and `prepare_blends`, a sweep test and the CLI `Request` struct in other files. I'll keep this file to formatting only.

I'll let the formatter re-align the member comments rather than pad them by hand. For the doc comment, I'll rewrap the overflowing paragraph to the limit and keep every word and clause in order. The phase condition (is_gas), the `M_to_reproduce` rule, the polyethylene/polypropylene tie-break and the amorphous-carbon range of 1.85–2.05 g/cm3 and its fade must read exactly as before. No declarations, constants such as `kCompoundFitDefaultEnd_MeV_u`, or logic change. The test is the formatter's check passing and the existing suites building and passing unchanged.